When the e-mail button in the preview window is pressed, the page is written to a hand-off file and the mail sender is started. The window then at once reports the page as "delivered" by naming the sender's executable and the bare file name. It never learns whether the sender succeeded or what it said, and the user cannot tell where the file actually is. The wanted behaviour has three parts. The notice should give the full path of the file and say that the sender is delivering it. Whatever the sender reports when it finishes should appear in the window. A sender that cannot be started should leave a clear message naming where the page stays. A notice from an earlier action should not linger once the user presses another button.

Today `Anteprima::InviaEMail` writes the file with `ScriviFileEMail`, calls `AvviaRecapito` synchronously and shows a `Notifica` the moment the launch returns. That notice claims delivery before anything has happened. It names `ProgrammaRecapito` and `NomeFileEMail(Postazione())` only as a relative name. If the launch throws an `Errore`, an `Avviso` is built inline from the error number and text. Nothing ever hears back from the sender, so its own report, such as where it put the message, is lost.

I want the sender to run on its own while the window stays responsive. Its outcome should reach the window when it ends. Rather than keep launching, waiting and message-building inside the preview, I'll hand all of it to a separate `AvvioRecapito::Avvia`, which is given the window, the folder and the resolved path from `RisolviNome(cartella_, NomeFileEMail(...))`. It owns the "not installed" message and the notice that echoes the sender's last words. The file is still written first, and a failure there stays an ordinary error. That also lets me drop the `Errore` include here. The notices need a place to appear, so `Costruisci` calls `AngoloNotifiche` over `text1_`. `Tasto_Click` clears the previous notice with `TogliNotifica` before acting, so a stale message never sits beside a new action. The print menu and the export helpers move to the same notice scheme, reporting the full path of the file they wrote.

Tests should pin down several things. The immediate notice must read "Pagina scritta in <full path>: Recapito la sta consegnando." A slow fake sender's closing line must replace that notice once it ends, with no message box shown. With no sender on the path, exactly one "E-mail" message must name the full path, and the window must stay open rather than treating it as fatal. The sender's output is probably UTF-8 and should be shown converted for the window, for example "è" turned into the Latin-1 byte.